When several units are plugged in, the updater window cannot offer a choice among them. It works on whichever unit the program picked. The window should list the readable units with serial number, port and installed firmware, so the user can pick which one to update.

The header already exposes connectedUnits and readableUnits, which return ConnectedUnit records for the terminal side. The window's settings record, though, speaks in its own terms: a serial, a port path and an installed firmware text. So the window needs a helper that turns readable units into those records. I declare windowUnits next to readableUnits and include the settings header for the record type, rather than teaching the UI about ConnectedUnit. One edge case matters. A unit in update mode reports its loader's revision, not its firmware, so its installed field must read "unknown". Showing the loader's number would mislead.

Main then hands a lambda calling windowUnits on the session to the module's unit list. The module test does the same, and its teardown clears the list. Tests should pin down two things. With two units listed, the window offers the choice. After choosing the second unit, update writes and verifies that unit, and the rows show its serial.